The game state is one flat structure. Run progress, board layout, options, file names, pictures, hazards and data tables all sit side by side as top-level members of Game. Nobody can tell at a glance which part of the program owns which field, and any change to one concern has to be made in one big undifferentiated bag. The state should be split into named parts by concern, such as the run, the board, options, files, screen and tables. Every caller, including this fuzz harness, must keep building and behaving exactly as before.

Today the fuzz harness reaches straight into Game for everything. BoxAhead reads CurPathId, CurEntDir, CurBoxX, CurBoxY, MaxBoxX and MaxBoxY as siblings. Play checks GameMode, MoveTimer_Enabled and LoadNextGame to decide when to press start again. LLVMFuzzerTestOneInput sets AppDir, OptSound, OptSkill and OptUseKey, swaps Fig with the shared figures, and copies NumCellDim into SaveNumCellDim and the result of BuildDeadEndPaths into NumPathDim. All of these are flat members, so the harness gives no hint of which are per-run progress and which are board geometry or loaded tables.

The reason for the work is that Game is being regrouped into sub-objects. The other files show the new homes: run holds the vehicle position, mode, timer and scores. Board holds MaxBoxX, MaxBoxY and WorkGame. Options holds the Opt fields and Menu, files holds AppDir and the file names, screen holds Fig, tables holds the path and cell dims and the dice, and hazards holds planes, bombs and rocks. Once the flat members are gone this harness no longer compiles, so it has to follow the new layout.

The fix is purely a rename of access paths. Each field moves to the group it now lives in: g.run.CurPathId, g.board.MaxBoxX, g.files.AppDir, g.options.OptSkill, g.screen.Fig, g.tables.NumPathDim and so on. I could keep flat aliases or accessor shims on Game to spare the callers, but that would leave two names for every field and defeat the purpose of making ownership visible. Updating each caller directly is clearer, and the other test helpers are being updated the same way. The play logic itself stays as it is: the 1000-pass loop, the every-seventh-pass click with button 2 on passes divisible by three, the +40 pixel offset, and the zero wait while LoadNextGame is 1.

There is one place to be careful. The harness lends the shared pictures to the game with std::swap and gives them back after the try block. Both swaps have to name the same member, g.screen.Fig. Otherwise the figures would leak into the game and not come back, and the next fuzz input would start without pictures. The bounds check in BoxAhead also has to keep comparing against the board size. That means g.board.MaxBoxX and g.board.MaxBoxY, not some similarly named field in another group.

Beyond this file, every other user of the moved fields needs the same treatment: the game sources, the test fixtures that build data and dice, and the real-data loader. I still need to look over the shell game and platform code for any remaining flat access. The compiler will flag any spot I miss, which makes this kind of change fairly low risk.

As for testing, the existing suite is the right guard: the behaviour must stay identical. The unit tests that set up files, options, figures and tables through the new groups should pass unchanged. The harness should build and run a handful of seed inputs without new failures, with data errors still ending through ProgramEnded.